The synthesis filterbank's final step, which turns each slot's 32 accumulated floats into 16-bit PCM, costs too much. It clips and rounds each value on its own through a library call, so the compiler cannot vectorise that loop. When the processor has AVX2 and FMA, the synthesis loop also goes unused on them. Decoding speed matters for long streams and for the test harness that walks whole files. The output should stay the same, apart from at most a one-step change at a rounding tie.

Today CSynthesis::Run accumulates 32 floats per slot. It then writes each one through RoundClip, which clamps to [-32768, 32767] with two branches and calls std::lrint. That call blocks vectorisation of the store loop. I want rounding that the compiler can turn into packed instructions. I write the clamps as ternaries, v < 32767 ? v : 32767 and its mirror, which map onto minps and maxps. Then I add 1.5·2^23. For any value in the clipped range this puts the rounded integer, ties to even, in the low mantissa bits. I reinterpret the float through memcpy and subtract 0x4B400000. This matches lrint under the default rounding mode and is exact across the clipped range.

The output is strided, so the store to pcm scatters. I first round into a 64-byte-aligned int32_t[32] scratch array, so that loop is contiguous and vectorises. A separate loop then narrows to int16_t and writes with the stride. The values already fit in 16 bits, so the narrowing is exact.

For wider hardware I add target_clones with "arch=x86-64-v3" and "default" on Run, rather than a separate AVX2 source file. With FMA contraction, the multiply-add accumulation can round differently, which can move a value across a rounding tie by one output step. I note that in a comment. A test should pin bit-exactness on the default clone and tolerate at most one LSB on the v3 clone. It should also cover values beyond ±32768 clipping correctly, and exact .5 cases rounding to even.